The main window object carries the FTP connection, the busy/transfer flags and the command runner as loose members of its own, mixed in with the UI parts. Tests and callers reach straight into `IdFTP1` and `Flags` on the window. The connection and its operation state belong together as one session, and they should be reachable as one unit apart from the widgets. That would make ownership clearer and keep the window class from growing further. Behaviour must not change: downloads, cancels, keep-alive and large-file progress should work exactly as they do today.

Right now the download tests talk to the window as if it were the session. They read `Window()->Flags.OperationBusy` and `Flags.TransferActive` after a download. They compare `IdFTP1.CurrentDir()` with the folder the browser shows. They check `IdFTP1.IsConnected()` after a cancelled transfer. A timer polls `Flags.TransferActive` and `Flags.ExpectedSize` while a file beyond two GiB comes down. So the window class holds both the widgets and everything that describes the live FTP work. Any code that needs one of these has to depend on the whole window.

I want to move the connection, the operation flags and `RunCommand` into one session part that the window owns and hands out through `Main()`. The tests then say `Window()->Main().Connection` and `Window()->Main().Flags`. I could instead keep forwarding members on the window with the old names. That would spare the test edits, but the window would still look like the place where session state lives, and I would have two spellings for the same object. A clean cut is better, and the compiler finds every old use for me.

`Main()` has to return a reference to the one living session object, not a copy. Several tests only make sense if that holds. The cancel test's timer lambda reads `window.Main().Flags.TransferActive` every millisecond and presses the speed button once the largest local file passes 4 MiB. If it read a snapshot, it would never see the flag flip. Other tests write `Flags.OperationBusy`, `Flags.TransferActive` or a whole fresh `OperationFlags()` through the same path, and then expect commands or key presses to be refused. Those writes must reach the state the browser actually consults. `VERIFY_IN_STEP_ON_REAL_SERVER` also receives the connection, probably by reference, so `Main().Connection` must be an lvalue of the same `TIdFTP` type as before.

Beyond this file, the listing, upload and progress tests need the same rename. One of them binds `TIdFTP &ftp` and calls `RunCommand`, which then also goes through `Main()`. The window class itself, the browser, the status and progress code, and anything else that touched `IdFTP1` or `Flags` probably need a look too. The `OnWork` hook wiring has to keep pointing at the connection that now sits inside the session part. Otherwise the progress panel goes quiet during transfers.

There are a few edges I want to keep intact. `Flags.ExpectedSize` must still be reset to zero at work end. `CancelRequested` must still survive after a cancelled upload so the tests can assert on it. The connection's `CurrentDir()` must still track `ShownFolder()` after recursive operations end in a subfolder such as `/oben`. These depend on the session and the window still sharing the same instance, not on how it is reached.

The tests should pin down that nothing observable moves. After a download the panel reads "Fertig" and the busy flag is clear. After a cancel, `TransferActive` and `OperationBusy` are both false, the connection is still up, and a fresh listing works. The keep-alive sends NOOP only after the transfer. The large-file watch still sees `TransferActive` and the expected size during the transfer. Since every assertion keeps its meaning and only the access path changes, a green run after the move is the evidence I'm after.